Every end-to-end test file for the DNS plug-in (zones, records, permitted networks, GLB pools, GLB monitors) repeats the same setup. Each creates a service instance in the sandbox, sometimes a zone too, clears the request log, wraps `dns … -i <instance>`, and filters the logged DNS Services requests. The copies have drifted in names and details, so a fix to one does not reach the others. I want one shared setup that each suite configures with just its instance name and optional zone. The zones tests should keep checking exactly what they check today.

Today `ZonesE2ETest` derives from `SandboxTest`. Its `SetUp` calls the base setup, returns early on a fatal failure, creates the "zones-dns" instance, keeps its `guid`, and clears the request log. It then defines its own `Dns` wrapper, which appends `-i zones-dns` to the arguments, and a `DnsRequests` helper. That helper keeps only logged requests whose path starts with "/v1/instances/", leaving out the instance lookup. The records, permitted-networks, GLB pool and GLB monitor suites each carry their own near-copy of this. They also have their own `Requests(method)`, `LastBody`, `Json`/`Create`, and `guid_`/`zone_` members.

The root problem is duplication. The boilerplate is per-suite only in the instance name and, for records and permitted networks, a zone name. So I am moving it into a shared `InstanceTest` base in `instance_fixture.h`, configured through its constructor. `ZonesE2ETest` then shrinks to a constructor passing "zones-dns" plus the helpers that really belong to zones: `Zone` and `ZonesPath`. `guid_` comes from the base now, so the local member goes.

I considered keeping `DnsRequests` as a thin local alias, but that would preserve the naming drift I am trying to remove. The records suite already filters by method, so the shared helper takes a method, and the zones tests call `Requests("")`. The shared version must treat an empty method as "any method" and must keep the "/v1/instances/" path filter. I need to confirm both when I write it, because the zones assertions depend on each. `CreateShowListUpdateAndDeleteAZone` takes the last request and expects a PATCH. `DeleteAsksAndAnswerDecides` expects the first request to be a GET and the last to be DELETE or GET. `ZoneIDsTravelAsOnePercentEncodedPathSegment` expects exactly one request. `UsageErrorsComeWithHelpAndSendNothing` expects none at all. If the instance lookup leaked into the list, the count and the ordering checks would break.

The base has to reproduce the old setup order exactly. It creates the instance, creates the zone only when a zone name is given, and then clears the log. That way the zones suite starts with an empty log and no zone, and records or permitted networks start with one. The early return after a fatal failure in the base setup must also survive. Its `Dns` must accept the optional environment map that the permitted-networks suite passes, and still append `-i` with the configured name. The other suites rely on `Json`, `LastBody` and possibly a request counter. Those probably need to live in the base too, and the monitor tests switch from `Create` to `Json`. Whether the base clears the log after a records preload like the old `Records` helper did still needs a look. The zones `Zone` helper keeps its own handling unchanged.

The no-instance case in the usage-error test runs `Run` directly, without `-i`. It still goes through the unfiltered runner, so it is unaffected.

No new test is needed, since the refactor is behaviour-preserving. The existing zones assertions are the check. I need every suite to still compile and pass, especially the one-request count for odd zone IDs and the empty request lists after usage errors. Those pin down that the shared filter still excludes the instance lookup and that the log is cleared after setup.